Keying runs come out of the history without the figures that describe how they were keyed. When a learner keys, the program works out a merit from 0 to 100, the keyed speed in words per minute, the dash, element-gap, letter-gap and word-gap ratios, and the spread of dots and dashes. None of these reach the history file. They are lost on restart and cannot be reviewed or exported. The history should keep these figures for each keying run and give them back when runs are read. Every other kind of run should have none.

Today the history code writes and reads a fixed set of columns on the runs table. In `insert`, a run that is checked again takes the UPDATE form and a new run takes the INSERT form. Both bind fifteen values, from started through repeats, and the UPDATE form binds the id last. `allRuns` selects id plus those same fifteen columns and fills a `RunRecord` by position. Readings sit at index 14 and repeats at 15. A record's `keying` is an optional `KeyingFigures`, and it is never written and never filled, so a keying run reads back as if it had no figures. The schema step for version 3 adds eight nullable columns: merit as INTEGER, and keyed_wpm, dash_ratio, element_gap_ratio, letter_gap_ratio, word_gap_ratio, dot_spread and dash_spread as REAL. The storage code needs to use them.

I'll put the eight columns after repeats in both the UPDATE and the INSERT, keeping `WHERE id = ?` last in the UPDATE. The binding order then stays as it is, with the id bound after everything else. A small helper turns the optional figures into eight QVariants in column order, merit first. When there is no keying it gives eight null QVariants, so other runs store NULL and nothing reads back as a real zero. Binding them in a loop keeps the two statement forms in step. I'd rather do that than repeat eight `addBindValue` calls with ternaries. I add `<QVariant>` for the list type.

On the read side, I extend the SELECT with the same eight columns in the same order, so they start at index 16. A second helper builds the figures from a query row given the first index. It treats a NULL merit as the sign that the run is not a keying and returns nullopt. That matches the column comment: these figures are NULL for every other run. Merit comes back with `toInt`, and the rest with `toDouble` at offsets 1 to 7. I key only on merit instead of checking all eight, because they are always written together, all or none. If a hand-edited row has a merit but NULL ratios, those ratios read as 0.0. That is acceptable next to the existing rule that skips rows edited into something that is not a run.

For older files, the version 3 step adds the columns with no default, so existing rows get NULL and read back with no keying. That is right for runs stored before keyings existed. A doubled NaN or infinity could go to SQLite as a REAL. The CSV export already guards with `std::isfinite`. Storage passes the doubles through untouched, and I'll leave that alone.

The CSV export gains the same eight fields after repeats. Its merit is written whole, the speed to one decimal and the rest to two, independent of locale. The header grows to match. That is separate code, but it relies on `allRuns` returning the figures, so the two have to land together.

Tests should pin the round trip. A keying run stored among the other kinds must read back with identical figures, and `compareRuns` now compares `keying`. Every non-keying run must read back with no figures. A history written by version 1 or version 2, made by dropping the new columns and setting user_version, must upgrade to version 3. Its old rows must come back intact and without keying. The file's user_version must read 3, and it must still be in WAL mode. A re-check that takes the UPDATE path should also carry the figures, which probably deserves a case of its own.